When the program under test never shows its window, the test helper that starts it waits forever, so the whole test run hangs. It should fail within a reasonable time and give an error saying whether the program exited or simply never showed a window.

StartBatchOfTheProgram sets XDG_RUNTIME_DIR, starts a Child, and then asks xdotool to search with --sync for a visible window owned by that pid named "brindlecot". With --sync, xdotool blocks until a match appears. If the program crashes or never maps its window, the helper never returns and the test hangs instead of failing. The fix is to bound the wait. I'll run xdotool under coreutils timeout with 60 seconds rather than polling xdotool myself in a loop. It is one line, and OutputOf probably just collects stdout.

When timeout kills xdotool, or the search turns up nothing, the output is empty. Today found.substr would then hand xwininfo an empty id, which is a confusing failure. So I throw std::runtime_error when found is empty, and use program.Ended() to say whether the program exited without a window or its window just did not show. A test should check that a program that never opens a window makes this helper throw within the bound and does not hang.